The Logic code is one flat folder, and QvRepo and ViewManager depend on the audio editor header just to hold a pointer to it. The Logic sources should be grouped by concern (config, context, events, factory, styles, text, downloads), and the shared repo should not depend on the audio layer.

Right now the editor includes "Logic/QvRepo.h" and "Logic/ViewManager.h" from a flat Logic directory. QvRepo stores the editor as std::atomic<QuorviaRelayAudioProcessorEditor*>, so QvRepo.cpp and ViewManager.cpp pull in the editor header. That couples the Logic layer to the Audio layer. I am moving the files into Context, Factory, Config, Events, Styles, Text and Downloads subfolders. I am also typing QvRepo::editor and QvRepo::Initialize as juce::Component*, which lets both files drop the editor include.

In the editor, the includes need the new paths. The destructor calls compare_exchange_strong with `auto* self = this`, and that deduces QuorviaRelayAudioProcessorEditor*. The call needs an lvalue of exactly the atomic's value type, juce::Component*, so I declare self with that type. It still clears the slot only when the registered editor is this one. Every other includer, such as UiContext and the fuzz harness, needs the new paths too. The creator functions become Creators:: free functions, so they must qualify the ComponentManager members they use. A build of all targets, fuzzers included, is the real check. A test should confirm that destroying an editor that is not the registered one leaves QvRepo::editor unchanged.